When a merge run keeps the first record of each key, the keeper's code is rewritten as a plain integer in the merge statements. A stored code like "007" becomes '7', so invoices get repointed to a code that may not exist. The keeper's code should be written as stored.

Today walkEveryKey reads the keeper once per key with cds3.asInteger and passes it to considerCandidate. Under FirstOfRecordsList, considerCandidate compares candidates by integer and then hands mergeRecord QString::number(keeperCode) as the new code. The taker statements quote both codes through sqlString, so the match is textual. A keeper stored as "007" therefore produces an UPDATE that sets COD_TOM_NFS to '7', which is not the keeper's stored code. Widening the integer, or parsing it again, cannot bring back leading zeros or other formatting.

I will keep the integer comparison, since the rule says codes are compared as integers. I will also read the keeper's text with asString at the same point and pass it alongside the integer. The enum comment and the considerCandidate signature both change. walkRecordsOfCurrentKey passes 0 and an empty string, probably because that path does not serve this rule, though that still needs a look. A test should seed a keeper stored with leading zeros and check that invoices end up on that exact stored text.